Starting a track stalls the window while its tags and cover are read from the file. The file name should appear at once, with the tags and cover filling in once the file has been read off the window's thread. The tests still expect the tags immediately.

Right now, when the window starts a track, it reads the file's tags right away, so the media-control test can check the status for "Playing" and then read xesam:title straight off with a plain QCOMPARE. Once the tags are read off the window's thread, the title first holds something based on the file name and only later becomes "Morning Tone". A plain comparison right after playback starts would then race against that read. So I wait on the title with QTRY_COMPARE, which uses its default timeout. I leave the artist and length checks as plain comparisons, because the title and artist probably come from the same tag read, and by the time the title is right the artist is too. mpris:length is also compared right away, probably because the engine reports it rather than the tag read, though that still needs a look.

The window-title test that other code touches needs the same treatment. I also want a dedicated window test that pins down three things: the name shows first, the tags and a scaled cover arrive afterwards, and a late answer from a track that has since been replaced never shows.